The list-harvest benchmark reports the harvest's total time, its fixed waits and the engine cost per card, but says nothing about how long the search before it took. I want that search time printed alongside, so a slow run can be traced to the search step or to the harvest itself.

Today EngineCostPerCard sets up the scraper and calls search_location with a query carrying the card count. Only then does it take `started` and time the scroll passes. Whatever the search costs (page load, waiting for results) goes unmeasured, so the printed summary cannot explain a long wall-clock run. I want the search timed on its own, not folded into `total`. Folding it in would distort per_card_ms, which is (total - fixed) divided by cards and is meant to isolate engine cost per card.

So I take a separate timestamp with clock_type::now() just before search_location and turn the elapsed time into seconds with std::chrono::duration<double>. This matches how the rest of the benchmark measures time. I print the value on its own line after the existing summary lines, in the same %.3f s format. The test has no assertions on timing, so nothing else needs to change, and there is nothing new for a test to pin down.